A task scheduled with the real-time clock to run weeks from now does not behave. Its whole delay is handed to a single Qt timer as an int count of milliseconds. A month overflows that count, so the task can run early or at a wrong time. Long one-shot delays, and long repeat intervals, should wait their full length.

Today startRealTimer creates one QTimer per task. It sets the interval to llround of the delay (or of the repeat interval) times 1000, cast to int. Thirty days is 2,592,000,000 ms, which is past what an int holds, so the cast wraps and the timer gets a nonsensical interval. The timer counts milliseconds, so I can't feed it larger values. Instead I'll split the wait into parts that each fit, and clamp each part to a day. I'll keep the seconds not yet counted on the Task. When the timer fires with time still uncounted, fire starts the next part instead of running the task. A non-finite wait is counted forever, one capped part at a time.

Repeats need care. A repeating QTimer can restart itself only when its whole interval fits in one part. When the interval exceeds the cap, or a remainder is pending, the timer must be single-shot, and fire re-arms it for the next interval after advancing due.

The test should schedule a thirty-day one-shot and find its new child timer. It should check that the timer is active with an interval of 86400*1000. After processing events, the task must not have run and must still be pending. Then the test cancels it.